Screen reader users get nothing useful from the pages panel. The small page picture and the full-size viewer picture say nothing about which page of which document they show. The page-number label reads a bare number, sometimes not the page's real position. Assistive technology should announce the page's place among the document's pages, their count and the document number. It should also note any stored number that differs, and the announcement should update as the user moves between pages.

Today PagesPanel follows qryADOScan's currentRowChanged and rowsReset only to show the page visually. cxlblDocPageNo shows the page's stored number, and imgSmall and the viewer's img1 carry no spoken context at all. The spoken text belongs next to pageLabelText in the page rules, as a pure function of the scan dataset and a document number, so it can be tested without widgets. On the picture side, I give DbImage a settable spoken place that its accessible interface appends to the name and that raises NameChanged when it changes. The panel then needs a single tellPlaceOnView slot, hooked to the same two dataset signals and called once at connect time so the first page is covered.

Edge cases come from the shape of the data. With no current document (currentDocument() not above 0) I pass an empty string. If the dataset is closed, the text is empty. With zero rows it says pages are absent. The stored DocPageNo is mentioned only when it differs from the 1-based row position. The document number is trimmed, and dropped when blank. The viewer form may not exist, so I check ctx().frmDocShow before touching img1. The label keeps showing the number on screen but gets the place as its accessible name. Tests should extend the pageLabel table with the expected place for document 57. They should cover collisions, zero, negative and past-the-end moves, the closed dataset and a blank number.